When the program sits in a folder whose name has non-ASCII characters, the documentation link it builds to the README can come out wrong, mainly on Windows. The link should point to the real README file whatever characters the install path contains.

DocumentationAddress builds a path by wrapping program_dir, a UTF-8 std::string, directly in std::filesystem::path. It then turns the result back into text with generic_string(). On Windows both steps go through the narrow system code page rather than UTF-8. A directory name with non-ASCII characters is therefore misread on the way in, so IsFile can miss the installed README and fall back to the source copy. On the way out the characters can be mangled or throw, and FileAddress gets a broken address. On POSIX the narrow encoding is usually UTF-8 already, so the bug mostly shows on Windows.

I'd rather not sprinkle u8path or u8string calls here. I'll use the UTF-8 helpers in platform/text/file_names.h, PathFromUtf8 and GenericUtf8FromPath, so the conversion rules live in one place. The generic form still gives '/' separators, which is why the old comment about backslashes can go. TESSALINE_README_FROM_PROGRAM and TESSALINE_SOURCE_README still build paths the narrow way. That is probably fine if they are ASCII, but it needs a look. A test should give a program_dir with non-ASCII characters that holds a README and check that the returned address names that exact file with forward slashes.